The exported functions take bare integers for which part of an entry to work on (0 for the whole address, 1 for the user, 2 for the domain). They also return bare -1 on failure and -2 when the user stops the run. Callers, and our own tests, are full of these magic numbers, which makes calls like YRB11(1, 0, 0x10, 0, 0, path) hard to read and easy to get wrong. I want these values to have public names that users can write, such as YRB_PART_ADDRESS, YRB_FAILED and YRB_STOPPED. The tests should read in those terms, and no behaviour should change.

Today the duplicate tests call YRB11 and yrb::MarkDuplicates with a literal key: 0, 1 or 2. They compare results against literal -1 and -2. The row tables in GroupsFlagsCountsAndReports and SameGroupsAsTheWalkOverSortedTexts pack that key between other integers, so it is not clear which field it is. The Failures table mixes real part keys with deliberately bad ones (3 and -1) and with a -1 return value, all as the same kind of number. A reader has to remember the convention for each position. The loading, in-use and compare tests have the same problem with other parameters: sort keys, index choice, flag-set modes and the "all entries" selector for YRB10.

The fix is to give these conventions names in the public interface, probably in the header the tests already include, and then use the names everywhere they mean something. The part keys become YRB_PART_ADDRESS, YRB_PART_USER and YRB_PART_DOMAIN. The failure and stop results become YRB_FAILED and YRB_STOPPED. The names must keep exactly the current values (0, 1, 2, -1, -2) because this is meant to be a readability change only. Every existing expectation, such as the flag vectors, display orders and report texts, stays exactly as it is. That is how I can tell the renaming changed nothing.

I considered an enum class, but the functions are C-style exports taking int32_t. A scoped enum would force casts at every call site and make things worse for C callers. Plain named integer constants, or an unscoped C enum, fit the signatures as they are.

I have to be careful about where a literal stays a literal. The invalid keys 3 and -1 in the Failures rows and the `3` passed to MarkDuplicates are out of range on purpose, so naming them as a part would be wrong. They stay numbers. The flag bits (0x10, 0x80, 0x20, 0x08) are caller-chosen masks, not enumerated codes, so I leave them alone for now. In the compare/find tests, YRB21 with first_only returns -1 when nothing matches. That is a "no match" answer, not a failure, so it should not be spelled YRB_FAILED. A local kNoMatch there keeps the two meanings apart. Counts returned on success, like 3 or 5, remain plain numbers.

Other code has to follow. Every test file that passes part keys or checks -1/-2 gets the same treatment: Entries(slot, part) in the loading and compare tests, the YRB13/YRB20/YRB22/YRB24 failure checks, and the YRB02, YRB10 and YRB21 calls in the in-use test with their sort, index, mode and find constants. Those other names (sort keys, YRB_INDEX_DISPLAY/SCRATCH, YRB_MODE_SET/TOGGLE, YRB_ALL_ENTRIES, YRB_FIND_ANYWHERE) have to exist alongside the part and result names. Their values must match the literals they replace, which I still need to check against the implementation of each function. Some row tables get a little longer, so I rewrap those lines.

For verification, the test suite itself is the check. With the constants equal to the old literals, every test should pass unchanged, including StopIsMinusTwo, whose name still describes the value behind YRB_STOPPED. If any part constant were given a different value, the row-driven duplicate tests would catch it at once, because their reports differ by part.